When a marker file's lock cannot be taken (for example, the folder cannot be written by this user, or an old file there cannot be removed), the marker is still written but unlocked, and nobody is told. Then another program of ours may disturb it. The marker should still be written, and the user should be warned.

Today MarkerLockTake returns MarkerLockBusy when another program holds the lock. In every other case it returns 0, and aLock is -1 when no lock could be used. A caller like TKyvRadioIfcFILE::TakeLock therefore learns of a missing lock only from aLock being -1, without its cause, and as it does not look at aLock it goes on silently. I could add an output flag, but the return code already carries the system's error number for the busy case. Returning that error number for the "cannot be had" case as well keeps a single channel. So the contract becomes: 0 with the lock, MarkerLockBusy, or another error number, with the marker then written unlocked.

TakeLock keeps refusing on busy. On any other non-zero code it sends a warning built from FileErrorText, then proceeds as before. The posix and windows bodies still need a look: they must return the error instead of 0, and leave aLock at -1 so that MarkerLockRelease keeps ignoring it. A test should use a marker in a folder that cannot be written. It should check that the marker is written and one warning is given, and that a busy lock still refuses.